Analysis tasks from all users share one first-in, first-out queue over the worker threads. One user who starts several slow tasks, such as an old setting with many duplicate comparison periods, can take every thread. Everyone else's small task then waits until those tasks reach the time limit. Threads should be shared fairly between users. A user's own tasks should never take all of them, and a user with nothing running should be served at once. Creating too many tasks should be refused with a message the wizard can show as it is.

Today the analyzer keeps a single deque of task ids. Its `workerCount` threads pop from the front in enqueue order, and each enqueue wakes one of them. Nothing in that order knows whose task it is. If one user enqueues four slow tasks, all four threads are busy until the time limit, which is a default of 60 seconds. An unrelated user's task then sits behind them the whole time. The existing test `ordinaryTaskIsReadyWhileAHeavyOneRuns` only covers one heavy task beside one ordinary task, so this case is never exercised.

The fix belongs in the scheduler, keyed by user. I keep a map from user to that user's waiting tasks and running count. A free thread picks the user with the fewest tasks running, and breaks ties by the oldest waiting task. One user runs at most half the threads, through `maxRunningPerUser`. The last free thread is held back for a user who has nothing running. I also bound how many tasks a user may have running or waiting together, and task creation is refused past that bound. Without that, one user could still pile up an unbounded backlog. I considered plain round-robin across users with no cap and no reserved thread. It still lets two busy users fill every thread, so a third user's first task would wait.

The details need care. `enqueue` must take the user, and since several threads may now be eligible, it should wake all of them. A finishing worker must also wake the others, because its user's next task or another user's task may now start. The map entry has to be erased once a user has no task running or waiting. Another worker may already have erased it, so I look the user up again rather than trusting a stored iterator. `waitUntilIdle` becomes "no users left". Tasks requeued from the service's last run should go in past the bound, so none is lost. The task-creation route needs a look: it probably has to ask the analyzer whether it accepts the user's task, and answer 400 with the refusal text.

For the tests, I first pull the heavy-setting construction out of `ordinaryTaskIsReadyWhileAHeavyOneRuns` into a helper, `heavySetting(token, comparers)`. It builds a period setting and then inserts one fewer than that many duplicate comparers in one transaction. The new test needs the same thing for two users.

The new test, `otherUsersTasksHoldUpNoNewcomer`, has the first user create exactly `maxRunningPerUser + maxWaitingPerUser` slow tasks, and each one gets 201. The next is refused with 400, and its `refusal` must equal `tooManyTasksText()`. A second user then adds three slow tasks, which should take the third thread and leave the last one free. A third user's ordinary task must then reach state 100 within 5000 ms. Meanwhile every slow task is still in state 50, which proves the newcomer got through while the threads were held.

Finally the test sets the time limit to 1 ms and waits until idle. It restores the default limit, then checks that every slow task ended in state 80. The first user must then be able to create a task again and see it reach 100, which pins down that finished tasks free the user's quota.